The user interface reaches into the backend's internal source directory for the headers it needs, such as object types, provider kinds and the interface exceptions. The backend's public surface should live in its own top-level place, so the frontend no longer depends on internal paths.

This header currently declares both the records in which providers report objects and the ProviderType enum (Pkcs11, CryptoPro, MarvoCsp), and it pulls object types from the providers subdirectory. ProviderType is part of what the interface exposes: OperationProhibitedException reports it through providerType(), and the frontend dialogs switch on it. So it belongs with the public headers. I am moving the enum out of this file into a public provider_types header under backend/, next to object_types.h, and including both from here. This header keeps only the internal provider records. Because of that, I am trimming its top comment so it no longer mentions the kinds of provider.

The enum values must stay the same integers, because they are stored as plain ints in maps, sets and interface records. Every file that includes the old paths needs its includes redirected. One internal file still includes backend/source/providers/provider_types.h, so I should check whether that path still exists or should point to the public header. The build itself is the main test. A check that each prohibited-operation exception's providerType() still returns the same value would also help.